Several doc comments in the shared C64 test fixtures header are wordy or awkward. The cc1541Image comment reads like a procedure rather than saying what the helper returns. The cbmconvertExtract comment spreads its return value and failure case over three lines. The nativeName comment tacks on "and those of a list". The SampleSet comment sits apart from the struct it describes. Each comment should say briefly what its helper gives back, with the same facts as before, so tests that use these helpers are easier to read.

These comments are being rewritten because the image tools test is growing. It now covers zip2d64 runs beside maketape and starlynx, and it leans on these fixtures for that: makeSampleSet, Parts and recordHeads. A reader of that test will come here to learn what each helper returns, so the comments should answer that first. Today they describe the steps of each helper instead. cc1541Image says it "runs cc1541 -q in a scratch folder". cbmconvertExtract says it "extracts every file" and then gives the return value and the failure case as separate clauses. nativeName ends with "and those of a list", which refers to asNativeFiles only loosely.

I'm rewriting each comment as a noun phrase for what comes back, and I'm keeping every fact that matters to a caller. That means the -q flag, the three cbmconvert options ("-d" disk image, "-t" tape, "-l" Lynx), the native name -> contents map, and that an empty result means cbmconvert failed, with the reason in the test log. For nativeName I'm cutting the full extension list down to ".prg", ".seq", "...". The exact mapping lives in the code, and the comment only needs to show the pattern. I'm moving the SampleSet description onto the struct line as a trailing comment, so it stays with the type and costs no extra line.

Only comments change. No declaration, signature or default argument changes, so callers and the build are unaffected. No new test is needed: compiling the header and the existing tests that use these fixtures is enough check. While I'm at it, I should probably read the neighbouring comments, such as cbmconvertLynx, cc1541Disk and disk2zipParts, to keep the wording consistent.